When the chosen temp folder cannot be used, the job quietly switches to the fallback folder, but other parts of the job still act on the folder the user typed. The free-space check measures the wrong folder, and the "Temp Folder" warning names a folder the job never tried. Every part of the job should use and name the same folder, and the user should be told when the fallback replaces their choice.

`JobRunner::TempFolderOf` now decides inline. It uses the chosen `tempDir` if that folder is a directory. It also uses it if the folder does not exist yet but its parent is a writable directory. In every other case it quietly returns `fallbackTempDir`. `makeJobFolder` builds the name for its warning differently: it takes `tempDir` whenever that is non-empty. `checkSpace` in the other runner file does the same. So an unusable `tempDir` is reported and measured even though the job would really work in the fallback folder. I'll move the decision into one shared `ChooseTempFolder` that returns the folder plus a fallback explanation. `TempFolderOf` can then be a thin wrapper that still adds the trailing backslash. That wrapper now applies to the fallback too, where the old code returned `fallbackTempDir` as it was.

`makeJobFolder` should name `TempFolderOf(m_settings)`. That way, when the fallback cannot be made either, the warning names the fallback. `checkSpace` should measure `temp.folder`. It should also pass the explanation to `m_view.showJobNotice` before the `SpaceCheck::Skip` early return, so the notice appears even when the space check is skipped.

The test needs a missing parent with an unmakeable fallback. It should expect the "Temp Folder" message to contain the fallback path, and the view to get one notice saying the chosen folder cannot be used. The space-shortage cases should also gain a field for the folder that is measured and named.